The Blu-ray playlist, clip-information, extension-data and sub-path parsers read their big-endian fields through a reader of their own. That duplicates the bounds-checked byte reading the platform layer already provides. There are two places where a length or offset check could be wrong, and two reader types for anyone touching these files to learn. Move the sub-path parser onto the shared platform reader, together with its sibling parsers. Parsed values and failure behaviour on short or inconsistent files must stay exactly as they are. Byte order should be visible at each read.

Today `ReadSubPath` and the local `ReadSubPlayItem` take a `BigEndianReader&`. Each starts by reading its own length field, with `U16` for a SubPlayItem and `U32` for a SubPath. It then calls `Require(pos, kLengthFieldSize + length)` so the whole record must fit, and sets `next` past it. The remaining fields are `U8`, `U16`, `U32` and `Text` reads at fixed offsets. Every failure sets `r.ok`, and the loops stop on it. Nothing in that logic is specific to this reader. It is just bounds-checked big-endian access.

I want these parsers on the platform `ByteSpan` rather than a second reader type. Keeping `BigEndianReader` as a thin alias or wrapper would leave two names for one job and hide which byte order each call assumes. Calling `U16Be` and `U32Be` directly keeps the order explicit where the field is read. `U8` and `Text` keep their names. `Require` becomes `Need`, and I have to confirm it has the same contract: same arguments, same effect on `ok`, same boolean result. `ReadExtentStartPoints` and the block-23 check depend on that return value. I am also including `bluray/control_file.h`, as the playlist and clip-information files do. It is probably where the shared control-file pieces such as `kClipNameChars` now come from, but I should check.

This cannot be done to one file alone. The `ReadSubPath` declaration in the header has to change with its definition. `ReadSubPathEntries` in the extension-data code holds a `ByteSpan` by value and passes it as an lvalue, so binding to `ByteSpan&` still works there. The movie-playlist caller moves to `ByteSpan` too. The edge cases that matter are the same as now. A length that runs past the end of the buffer must fail the record. A zero count must give an empty item list. The multi-clip loop still starts at 1 and stops once `ok` is false.

Tests should pin down that a well-formed playlist with sub-paths parses to identical `SubPath` and `SubPlayItem` values. They should also cover the failure cases. A SubPath or SubPlayItem whose declared length overruns the data must fail rather than read past it. The same goes for a sub-path entries block inside ExtensionData that is truncated.